In the task editor, opening an existing task does not put its stored settings back into the WMV panel: the chosen WMV profile and the video-only choice are not shown, and pressing OK does not write them back. An edited WMV task should round-trip its profile and video-only flag like the AVI and MPEG panels do.

Right now WmvProfilePanel is a plain QWidget. It can report chosenProfileIndex() and videoOnly(), but nothing loads a TaskSettings record into its controls or writes them back. The AVI and MPEG panels are moving to a shared SettingsPanel base that has showRecord and writeRecord, so the editor can treat every kind's panel the same way. WMV should follow that base too, not get special-case code in the dialog. TemplateBuilder also moves under dialogs/, so the include changes here as well.

showRecord picks the profile combo entry through choices_->positionOf(settings.wmvProfile) and sets the checkbox from settings.videoOnly being non-zero. writeRecord sets format to OutputFormat::Wmv and stores the chosen index and 1/0 for video-only. It ignores the OutputKind argument because WMV has only one format. Whether positionOf handles a profile value that is not in the list still needs a look. A test should save a WMV task with a non-default profile and video-only ticked, reopen it, and check that both come back and survive OK unchanged.